The local vault end-to-end fixture rebuilds, on its own, the whole setup for driving the desktop program in a window. That covers the display and session-bus skips, a temporary home, the file-chooser portal, the WebDriver session, waiting for the page to be ready, and invoking commands. Other window-driven suites probably carry the same setup, so the copies drift apart. Answering an alert on the accessibility bus also lives only in the vault-changes subclass, even though other vault tests need it. The vault tests should share the common window setup and have alert answering available to every vault test.

At present `LocalVault` derives straight from `::testing::Test`. Its `SetUp` skips when `DISPLAY` or `DBUS_SESSION_BUS_ADDRESS` is missing and checks that the `TempHome` is ok. It then starts a `FileChooserPortal`, connects to accessibility, and creates the vaults and devices folders. It also owns `home`, `portal` and `session`. It builds the `e2e::Session` in `start()`, which waits up to 90 seconds for `dataset.ready`, and it forwards `invoke` to that session. Apart from the vault-specific parts, none of this belongs to vaults. It is the generic way to bring up the program in a window.

I want `LocalVault` to derive from a shared `e2e::WindowTest`, constructed with `program`, and drop its own copies of that machinery. `SetUp` calls `WindowTest::SetUp()` first. Because a skip or fatal assertion in the base only returns from the base method, I have to check `IsSkipped() || HasFatalFailure()` afterwards and return early. Otherwise the accessibility connect and the folder creation would run on a skipped or broken fixture. The vault-specific tail stays as it is: connect to a11y, then create `home.path()/"vaults"` and `"devices"`. That code still refers to `home`, `start`, `invoke` and `program_name`, so the base must provide `home`, `start()` and `invoke()` with the same meaning. `program_name` also needs to resolve without the class declaring it, and I need to check where it comes from. The `NssHome` helper gaining a `temp_home()` accessor suggests other fixtures are wiring into the same base and need a `TempHome` reference.

I am also moving `answer_alert` up from `VaultChanges` into `LocalVault` unchanged. It waits up to 60 seconds for an alert, adds a failure and returns empty if none appears, presses the button, and waits up to 30 seconds for the alert to go away. Subclasses such as `VaultChanges` then lose their copy and just inherit it.

Several things need checking before I rely on this. The base's teardown has to reset the session, since I am removing `TearDown`. Its page-ready wait needs to match the old 90-second `dataset.ready` check. Its portal startup also needs to carry the same failure message. The existing vault tests should pass unchanged, and a run without a display should still skip cleanly rather than fail in the a11y connect.